In the share list, anything other than a plain left click on a row still changes which share is picked. A right press to open the context menu, or a middle press, moves the selection and swaps out the detail editor, so any unsaved typing there is lost. The "open" link inside a mounted row has the same problem: pressing it picks that row as well as opening the folder. The link should behave like a button and leave the selection alone. Right presses should only open the menu. Deleting a share from that menu should leave the picked share and its editor untouched.

Right now the link in a row is handled entirely by `ShareRowDelegate::editorEvent`. On a `MouseButtonRelease` with the left button, when the row has a valid `LinkRole` URL and the release point falls inside `layout(option, index).link`, it emits `linkActivated` and swallows the event. The press that came before was never looked at, so the list's own press handling has already made the row current and selected by then. Clicking the link therefore picks the share and replaces whatever editor the user was typing in. Checking only the release point has two other consequences. A press that starts elsewhere and ends on the link counts as a link click. A press on the link that is dragged off does nothing for the link, yet it has still picked the row.

The right-press problem has the same cause. The item view's default press handling does not look at which button went down, so a right or middle press moves the current index and selection just as a left press does. A context-menu request arrives from the desktop after the press, and by then the row under the pointer is already picked, the detail pane has switched, and the edit is gone.

The delegate could patch this by also handling presses in `editorEvent`, but it cannot stop the selection change. That change happens in the view's press handling, and the delegate has no control over the order. So I'll drop the delegate's `editorEvent` override, and its `QMouseEvent` include with it, and handle clicks in the list itself. A press on the link rectangle is taken as the start of a button press and does not reach selection. The link fires only if the release lands back on the link. Non-left presses are kept from touching the current index or selection, and the context menu is still allowed to open for the row under the pointer. The menu's actions have to act on that row, not on the selected one. Deleting a row that isn't picked must leave the selection model, the current detail and the editor's text as they are. `linkActivated` on the delegate probably loses its only emitter, so its connections need a look.

There are a few edge cases. A double click on the link arrives as press, release, double-click and release. It should count as two activations and pick nothing, so the double-click event has to be treated as another press on the link and not passed on to the view's selection or editing logic. Clicks on the rest of a mounted row must still pick it. Rows with no valid link URL should behave like ordinary rows.

The tests need the real input path. For right presses I send the press and release to the window handle at the mapped position, because that path produces the context-menu request. Sending events straight to the viewport would skip it and hide the bug. A helper picks a share by clicking and types into its `nameField` so the tests can check that the editor survives.

One test right-presses another row and the picked row itself. It checks `selectedConfigID`, the current index and the current detail after each, and closes the menu each time. It then tries a middle press, and finally deletes a different row through the menu's `delete` action. It expects the names to drop to the remaining two, with `b` still selected, the same editor and its text unchanged. The second test checks that a link click opens the mount point once. A press dragged off the link must add nothing, and a click followed by a double click must give three opens in total, with the selection and the typed text unchanged throughout. A click near the row's right edge must then pick the mounted share without opening anything more.